The recipient-resolution tests are harder to read than they should be. The chooser test carries a per-row flag that decides whether a chooser call is expected at all, so some of its rows check the opposite of what the test's name promises. Those rows also carry an answer that is never used. The case of a host with no configuration object sits apart as its own test and swaps the session state by hand. I want every chooser row to really go through the chooser, and the other cases to live as plain rows of the main resolution table.

Today `suggestionsGoThroughTheChooser` takes an `asked` column. When it is false, the test expects zero chooser calls and skips the argument check. Three rows work that way: a single matching entry, an exact match between angle brackets, and an unknown address accepted because e-mail is allowed. They still supply `sales` as an answer, which nothing ever reads. So a test named for going through the chooser partly checks that the chooser is not used. The condition in the assertion hides which of the two facts a given row pins. Alongside this, `withoutConfigurationObjectNeitherEmailNorFax` installs `kMailAndFax`, nulls the config class on the message, resolves, puts the config back, and compares `unknown`. It is a separate shape for what is really one more installation variant.

My plan is to drop `asked` and let the chooser test always demand exactly one call with the code list and typed text. The three no-choice rows move into the main resolution table with a `Call` that sets `showSuggestions`. There they say what they mean: suggestions are on, yet the item resolves directly. Before I lean on that, I need to check what the resolution test asserts about the chooser. If it does not already verify that no chooser call happens, the moved rows keep only their resolved value, and that check should be added there.

For the missing configuration object, a separate helper or a new column would work. However, `install` already parses a slash-separated installation string, so a fourth part is the lightest encoding. `kNoConfigurationObject` is `ACCOUNT/FAXSRV/0` followed by a descriptive fourth part. `install` sets the null config class whenever there are more parts than keys, and otherwise sets `session().config()`. The text of that fourth part is only a label.

The loop must then stop at `std::min(values.size(), keys.size())`. As it stands it indexes `keys.at(i)` for every value, so a fourth part would run past the three keys. Because `install` now always assigns the config class, every test that calls it starts from a known state. Nothing has to restore the class by hand afterward, and a failing row cannot leak a null config into later tests. `kNothingStored` is empty and splits to zero parts under `SkipEmptyParts`, so it still gets the real config with all three keys deleted. The comment on `install` should mention the fourth part.

The new row types an address and a number joined by "; " under `kNoConfigurationObject`, with no call options, and expects no resolution. The old test compared `unknown` to the whole typed text. I should confirm the table test checks `unknown` the same way for rows that resolve to nothing, so this row pins as much as the old test did. The expectation is still that defaults apply: neither e-mail nor fax.

In the end, the chooser test should pin that rows with several entries, no entry, or a disallowed unknown address each make one chooser call with the right arguments. The resolution table should pin that suggestions do not trigger a choice when there is nothing to choose. It should also pin that a host without a configuration object accepts neither an e-mail address nor a fax number.